Several screens each define their own private helper for a plain-text, word-wrapped, role-styled label. Several screens also repeat the same steps for a single-field text prompt: build the options, ask, treat cancel as no answer, trim the text. The device-management screen has both copies. The group-info and bot screens have the same copies, and group info has two near-identical prompt wrappers. This duplication drifts over time. I want the device screen and its siblings to use one shared label helper and one shared single-text prompt. The labels and the rename flow should behave as they do now.

Right now the device management screen keeps a file-local `plainLabel` in its anonymous namespace. It creates a QLabel, sets the object name, forces `Qt::PlainText`, turns on word wrap and applies a VeyRole through `VeyTheme::setRole`. The group info screen has a byte-for-byte identical copy. `_askName` builds a PromptField with a hint, prefill and `kDeviceNameMaxLength`. It wraps the field in PromptOptions with the title "重命名设备", cancel "取消", confirm "保存" and `acceptBlank`. It then awaits `PromptDialog::ask` and maps a missing answer to nullopt or returns `answer->text().trimmed()`. Group info does the same thing twice, in `_promptText` and `askGroupText`, and the bot screen's `_createBot` repeats it again.

The root cause is plain duplication. No shared home exists for "a wrapped plain label" or for "ask for one string". Every screen grows its own, and the copies drift. Already the only real differences between group info's two prompt wrappers are the max length, the counter and the multi-line settings.

I'll move the label into a shared widget header, widgets/plain_label.h, under the name `wrappedLabel`. The new name says what actually differs from a bare QLabel. Call sites keep the same three arguments: text, role, object name. I'll add a `PromptDialog::askText(parent, title, field, cancelText, confirmText)` that returns `std::optional<QString>`. I considered having each screen keep a thin wrapper around `ask` with a prebuilt PromptOptions. That would leave the options boilerplate and the trim logic duplicated everywhere. Moving the whole single-field case into PromptDialog removes the repetition at its source. The field itself stays caller-built, because screens set different hints, limits, counters and multi-line flags.

Behaviour must match the current code. `askText` should set `acceptBlank` and return nullopt on cancel. On confirm it should return the trimmed text, so an empty string still comes back as an empty value and not as nullopt. The device screen probably relies on that to clear a name. The bot screen passes an empty cancel text, so `askText` has to treat a default QString as "use the dialog's default". That matches today, where `cancelText` was simply left unset. The "本机" tag is built through `wrappedLabel` and then has word wrap switched back off. That still works because the helper returns the QLabel. The object names `deviceManageError`, `currentTag`, `unlockRequestLine` and `unlockRequestNote` must stay exactly as they are, since tests probably look widgets up by them.

Elsewhere, group info drops `plainLabel` and `_promptText`, and `askGroupText` gains a `maxLength` parameter. Counter display is tied to `maxLength > 0`, which means every caller of `_promptText` and `askGroupText` needs checking so it passes the limit it used before. The header declarations for the removed member need updating too. The bot screen moves its naming prompt onto `askText`. The new plain_label files need to be added to the build.

For tests, I'd pin three things. First, `wrappedLabel` yields a QLabel with plain text format, word wrap on, the given object name and the given role. Second, `askText` returns nullopt when cancelled, returns trimmed text on confirm, and accepts blank input as an empty string. Third, the device rename dialog still shows its title and button texts and caps input at `kDeviceNameMaxLength`. A group-info check that the counter appears only when a positive max length is passed would cover the new parameter.